When the player presses Enter on the game-over screen to store their name, the next run starts, but its first frame is still drawn in the game over's sepia with its trail. The new run should show in its own colours from that very frame.

In TorunaStateGame::update, the Enter that ends name entry calls reset() and nothing more. The state that turns off the game over's look, revive(), only runs on the following update, in the branch for the first frame of a run after a game over. So the rest of the Enter frame already draws the new run, but with sepia and trail still on. I will call revive() right after reset() in that same branch. This is better than trying to delay drawing by a frame, because reset has already put the new run in place for this frame. I need to check that running revive() again on the next frame does nothing harmful.

The lifecycle test should check that after Enter the Sepia pass is off, the intensity is 0 and the music level is back to 1. It should also check that the next render still has no sepia. The GL tour test should save the game-over picture and require that under 1/100 of its pixels are colourful. The picture of the Enter frame should have more than 1/40. That needs a small helper that counts pixels whose colour channels are far apart.